The config URL test starts a real nginx and only stops it on its very last lines. If any assertion before that fails, the test returns early and nginx keeps running after the test binary exits, still holding its loopback port and the temporary directory. Starting a helper process, waiting for it to listen and stopping it is also handwritten in this one test, and other tests each keep their own polling helpers. I want launching a helper server to be a shared test fixture that always stops the server when the test ends, however it ends.

Right now the test forks. The child points stdout and stderr at /dev/null, execs /usr/sbin/nginx with the config and prefix, and calls _exit(127) if the exec fails. The parent polls a local listening() helper up to 200 times, 25 ms apart, then asserts that the port answers. Only at the very end does it send SIGTERM and waitpid. Every ASSERT between the fork and that cleanup returns from the test body early: the listening check itself, schema_load_file, and anything after them. The nginx runs with daemon off as our child, so it outlives us as an orphan. A failed exec is no better: the child dies at once, and we still spend the whole polling budget before the message appears.

I'll move this into the shared test support header as a ChildServer object. Its start call takes the argv as a vector of strings plus the port, and reports whether the server came up listening. Cleanup then belongs to the object and should happen in its destructor, which runs on every return path, so the test body no longer needs the kill and waitpid at the end. A scope guard inside the test would also work, but the threads tests already duplicate polling code, so one header-level fixture pays off more. listening() and wait_until move there too, and wait_until reports a named failure instead of asserting inside a template. The threads test has to pass a description to each wait_until call. The socket, fcntl, wait, thread and chrono includes leave this file.

The argv now passes the full path as the first element rather than "nginx". That should be harmless, but I need to confirm ChildServer execs it as argv[0]. The fixture must also still silence the child's output. The test should show that a failed start reports the install hint, and that nginx is gone after the test, even after an early assertion failure.